Event broadcasting is costly on hot paths. A notification goes out for every record and every draw command, and usually no listener has asked for that event. We still walk the listeners and, for object events, build a parameter list each time. Broadcasts with no interested listener should cost almost nothing, and delivery to real listeners must not change.

Today SendEventNotify only rejects EventIDs outside 0..255. It then calls Walk over lkEvent, and each listener's FEventMask is tested inside the callback. SendObjectEvent is worse: it always builds a TraParamList, adds a class parameter and binds the object before it sends anything. In the common case no mask contains the ID, so all that work is wasted. I will add a const HasEventListener(EventID) to the header. It returns false when FEventNotifyList is null, and otherwise loops over the list checking FEventMask.Contains. A plain loop avoids the setup cost of the Walk lambda, and it lets SendObjectEvent return before it builds Params.

This check replaces the explicit 0..255 range test. I still need to confirm that TppEventMask::Contains returns false for out-of-range IDs instead of indexing out of bounds. I also need to check that Walk with lkEvent really visits FEventNotifyList, and whether it recurses further. If it reaches listeners beyond that list, the early exit could drop events those listeners should get. Tests should cover: no listeners, a null list, a listener whose mask lacks the ID, out-of-range IDs, and normal delivery.